When a COM port fails to open, the user sees only a generic defined message. It names neither the device nor the system's reason, such as a missing device node or "Permission denied". The reason should be kept per port for this run, so that the capture and the Serial Ports window's row for that port can say what went wrong. A later successful open should clear it.

Today QtSerialPort::open maps its failures to an OpenError and returns. That happens when the device node does not exist on non-Windows systems and when QSerialPort reports an error. QSerialPort's errorString is dropped. An empty device string goes straight to the existence check, or to QSerialPort on Windows. I want the port to keep the system's words for why the last open failed and to expose them through a new pure virtual on SerialPort. Then SerialLink can record the outcome per port number on the factory, and the factory passes it to ComPortMap, which keeps it in memory only. I could fold the reason into OpenError, but that enum drives the defined messages, so a separate string suits better.

Edge cases: an empty device means the COM number has no mapping, so I return NoSuchPort with "no device has this number". A missing node gets strerror(ENOENT). Any other failure takes m_port.errorString(). I clear the failure at the start of each open. FakeSerialPort needs the same override, and so do the factories' setLastError. A test should pin down that a refused open records a device-prefixed reason for that port and that a later success clears it.